The income statement window should let users see the months of a period side by side through a "Comparativo" toolbar button. Today, extra buttons a derived print window adds get no click guarding. They need the protection the base window's preview, print and export buttons already have.

Today the base print window's FormCreate routes B_Visualiza, B_Imprime and B_Exportar through the EventoVisualizaPai, EventoImprimePai and EventoExportarPai handlers. It keeps the derived window's handlers in the Evento…Filho members. Any other button a derived window adds to its toolbar runs its handler directly, so it never goes through runGuarded. That probably means a second click during a long run is not held off. Adding a fourth Filho member for each new button would not scale. Instead I give derived windows a protected way to register further buttons in a vector. FormCreate then rewraps each registered button's current onClick in runGuarded, next to the three built-in ones.

The wrap captures the handler at FormCreate time. So the derived constructor must bind the click before registering the button, which is what the header comment asks for. A button registered without a handler would wrap an empty one. If FormCreate ever ran twice, the button would be wrapped twice; that still needs a look. The header also needs <vector>. A test should check two things. A click on the registered button is refused while another guarded action is running, the same way a second preview click is. When nothing else is running, the bound handler still runs exactly once.